A sampling rate that is not a whole number but rounds to a supported rate, such as 44099.6 Hz, passes the set-up's rate check, yet the table lookup then finds no rate block. The set-up should accept such rates, and any failed lookup should end with the usual invalid-frequency message. The table's four divisions are also called "parts", which is easy to confuse with the partitions they hold.

Today psy_tables_setup rounds rate_hz to a whole Hz and checks it against the six supported rates. It then passes the raw double to psy_load_tables, and find_block compares that value against each block's rate. For 44099.6 the check passes but no block matches. The only guard is an assert, so with assertions off a null block would be read. I will pass the checked whole rate to psy_load_tables so every rate that passes the check finds its block. I will also move the rounding and the error message into small helpers, so that a failed lookup reports the same invalid-frequency error instead of asserting. A test should set up at 44099.6 and expect the 44100 Hz partition counts of 63 long and 39 short.

In the header, the table comments and kPsyTableParts call the four divisions "parts". That word sits next to partitions and the part_lines and part_count fields, which is probably confusing. I will rename the constant to kPsyTableSections and say "sections" in the comments. kPsyDataSize stays 4926. The table-walking test uses the constant in its loops and must switch to the new name, and the find_block comment should also say "section".